An incremental save currently ignores the restriction that stops a full save once pages from a file opened without its owner password have been extracted or merged in. It should refuse exactly when a full save refuses, so the restriction cannot be bypassed by saving as an update of an unrelated plain file.

Today plan_save checks save_refused and refuses with the owner-password message, but to_bytes_incremental never looks at that flag. It only refuses for a pending encryption request or a redaction, and probably for an encrypted base file through its own checks. So an extracted or merged document that to_bytes would reject can still be written as an update appended to some plain base file. Rather than copying the save_refused test into the incremental path, I want one place that every kind of save asks. A small may_save member on EditableDoc returns the same Security error. plan_save calls it right after its check for no pages, to_bytes_incremental calls it first, and the header comment for to_bytes_incremental should mention it.

The test for restrictions following extracted and merged pages should keep the plain file's bytes in a variable. It should then check that to_bytes_incremental on both the extracted document and the merging receiver fails exactly when a full save is refused, for each password case.